Every vehicle unit test fixture (ЧС2К, ЧС7, ЧС8, ТЭ10У, ТЭП70, the twin-section template and others) carries its own copy of the same small helpers. These cover holding keys on the fake engine under its mutex, ticking the input once, setting a cab control's position, and looking up a reservoir or circuit element. The copies only differ in which repeat-delay counter they count down and whether cab-control debounces are decremented. I want these helpers defined once and shared by every unit's tests, with the fixtures behaving exactly as before.

In the ЧС2К fixture, HoldKeys locks FakeMutex and replaces Fake.KeysDown with the given keys. InputTick calls HoldKeys, decrements KeyRepeatDelay if it is above zero, and then calls chs2k_HandleInput. SetControl writes a position through FindCabControl, and Air dereferences FindReservoir. The other unit fixtures repeat this almost word for word. ЧС8 and the twin-section template also decrement each CabControl's Debounce and define Position, Sec, Element and Closed. The twin-section template counts ControllerRepeatDelay rather than KeyRepeatDelay. Keeping all these copies identical is error-prone.

I plan to move the shared pieces into a helper header under the vehicle tests, as a mixin the fixtures inherit protected-ly alongside their gtest base. InputTick stays in each fixture as a one-liner. Each unit still states which delay counter the shell counts and which handler it calls, and the debounce variant is requested explicitly, so the per-unit differences remain visible. I prefer this to a single hard-coded InputTick, because a fixed choice of counter or debounce would silently change behaviour for some units. InputTicks and unit-specific accessors like Section, Position and Current stay local to the ЧС2К fixture. Once the helpers are gone, the mutex and set includes are no longer needed there.

The shared tick has to keep the same order: hold the keys, then count the delay down without going below zero, then debounce if requested, then call the handler. A test should confirm that a key held over several ticks repeats only after the guard expires, the same as before. The existing ЧС2К tests already exercise this, and they should pass unchanged.